Today the tool picks how output reports reach a real controller from a --transfer choice (control or interrupt) and, when the kernel refuses SET_REPORT, quietly falls back to write() for that node. This guesses at something the kernel already decides. Output reports should go by write() and let the kernel choose the endpoint. The status line should say which path the kernel takes for the attached controller (SET_REPORT or interrupt OUT), so users know what actually happens on their system.

Right now HidapiTransport holds an OutputTransfer from its constructor and passes it into SendOutputReport together with a writeOnly flag. When the kernel rejects HIDIOCSOUTPUT, the node goes into writeOnly_ and a one-time notice fires through notice_. Transfer() then reports the configured choice, even though on Linux it is the kernel, usbhid together with its quirks, that decides whether an output report leaves as SET_REPORT or on the interrupt OUT endpoint. So the flag, the fallback set and the notice describe a choice we don't really have. I'll make SetOutputReport just call SendOutputReport(fd, data, length) and rely on write(). The constructor takes a quirks file path instead of a transfer. A new OutputPathOf(info) asks FindOutputPath, in output_path.h, using the sysfs root, the hidraw node name taken from the collection path, the vendor and product ids, and the quirks file. The base HidTransport returns nullopt, so the simulator says nothing.

Callers need updates. ControllerStatusText takes a lookup instead of a transfer, and it must query only the controller it found, never another interface in the list. The --transfer parsing, SetNotice and TransferName all go away. Tests need to pin the status wording for each path. They also need to check, over uhid, that a boot-loader entry report still counts as entered when the device leaves the bus before answering, under whichever path the kernel is found to use.